Connecting to live sound, or disconnecting from it, pays no attention to unsaved edits in the window's project. A connect or a restore can go ahead over unsaved changes, and "Deploy edits" can deploy sources that were never saved. Both commands should ask about unsaved changes first, and "Deploy edits" should save every source first. A cancelled question or a failed save should leave everything as it was.

Right now connectLiveFromFile refuses with a status-bar text while a session, a build or the step debugger runs. Otherwise it goes straight to the window's chooser for the target. disconnectLive asks whether to deploy the edits or restore the original, then disconnects, waiting for any operation that is running. Neither command looks at unsaved source edits. A connect can start over a dirty editor, and deploy can ship what is on disk instead of what the user sees. The tests pin the buttons down as "Save|Keep unsaved|Cancel" under the "Unsaved changes" title, next to "Deploy edits|Restore original|Cancel".

I'm putting the unsaved-changes question in front of the chooser in connectLiveFromFile. For disconnect, "Deploy edits" should save every source, since deploying unsaved work makes no sense to ask about. "Restore original" gets the unsaved question, because keeping or saving is still a real choice there. A cancel at either question, or a save that fails, must disconnect nothing and start nothing. The doc comments in this header need to say all of this. Tests should answer each question per title and check that a cancel or a failed save leaves the session and the live folder untouched.